The plan, measure and sheet subcommands each carry their own copy of the logic that spots their mode word on the command line and answers --help, -h and --version. The copies can drift apart. All three should share one implementation and behave exactly as they do today.

IsPlanCommand walks the arguments itself. It skips anything longer than one character that starts with '-', and it also skips the next argument when the option is in kPlanValued. It returns whether the first remaining word is "plan", or whether the word after "--" is. RunPlanCommand then repeats the same FindBeforeEnd block seen in the measure and sheet commands, printing "quorvel-batch " with QUORVEL_VERSION or HelpText.

I'll move both pieces into shared helpers declared next to Environment. One returns the mode word itself rather than a bool, so measure can compare it with both "distance" and "area". The other prints the help or version and reports whether it did, and each command returns 0 on that. The QUORVEL_VERSION guard has to move with the printing into the shared source file.

The edge cases must stay as they are. A lone "-" or an empty argument counts as the word. "--" at the end yields nothing. A valued option's value is never taken for the mode, and the same applies to the other commands' valued lists. Tests should pin these cases, plus help appearing after "--" being ignored.